Tween-driven effects (toasts, banners, popups, the progress HUD) ease with different curves than view animations. EaseIn, for example, is a simple quadratic in one and a platform cubic Bézier in the other. Both should follow the same easing curves so that fades and slides feel consistent.

Right now Tween carries its own Curve enum and a static Tween::ease that clamps t and applies quadratics: t*t for EaseIn, 1-(1-t)² for EaseOut, and a piecewise quadratic for EaseInOut. Animation has a separate AnimationCurve enum, and Animation::ease solves cubic Béziers with the platform control points by bisection. The two easings diverge, so a Toast fade never matches a view fade. I could make Tween call Animation::ease, but then a core-level class would depend on the animation engine just to get a curve. The better move is to pull AnimationCurve, the bezier helper and a free ease function into a small shared Easing header under kit/view. Tween and the animation engine's tick() then both include it, and Tween::Curve and both static ease functions go away.

The call sites in ProgressHUD, ButtonPopup, Banner and Toast switch to AnimationCurve::EaseIn and AnimationCurve::EaseOut. Anything else that names Tween::Curve, Tween::ease or Animation::ease needs a look. The curves test moves with the function. It should still pin ease at exactly 0 and 1 for every curve, Linear at exactly 0.5 at the midpoint, EaseIn below and EaseOut above it, and EaseInOut symmetric about 0.5. It should also check that the shared ease clamps t outside [0, 1] and that a Tween's last step still receives exactly 1.